Copying the captured log into its file uses its own hand-written full-write loop. When a write makes no progress, the error message can show a stale or unrelated errno. Failed copies should name a sensible cause, and the full-write logic should live in one place.

In startVelmoraLog, every buffer read from the rewound log goes through a loop around ::write. The loop retries on EINTR. On any other result of zero or less, it reads errno, closes fd and throws ReportError with the path and a hint about a full disk or a file-size limit. A return of 0 sets no errno, so strerror then reports whatever was left over. The built-in genes unpacking has the same loop with the same flaw. Fixing each copy separately would duplicate the fix, so I am adding one shared helper next to createOutput in base/safe_file. It retries on EINTR, treats 0 as ENOSPC and returns false with errno set.

This caller keeps its own error text and closing of fd. It only captures errno right after the helper fails, before ::close can change it. I still need to add the header include. A test should check that a complete copy writes every byte. It should also check that a write which takes no bytes yields an ENOSPC message, not a stale one.